When the agent is installed through npm, the installer only looks at npm's prefix and config file locations. It ignores the script-shell and node-options settings, which can change how npm runs scripts and node during the install. The installer should read these settings too, so that installs behave predictably.

Today the fake npm in InstallAgentAnswersThroughTheBridge answers `npm config` by printing only prefix, globalconfig and userconfig, then exits 0. Any other call that is not `install` fails. The installer is about to start reading script-shell and node-options from that same config output, probably to check that they are unset before it runs the install. A fake that never mentions these keys would leave the new check looking at missing data. So the stub has to report them the way real npm does when they are unset, which is the literal value null.

I could make the installer treat a missing key as unset. But then "npm did not say" and "npm says null" would mean the same thing, and I would rather the check act on what npm actually prints. So I extend the stub's printf format and keep the rest of its logic as it is. Other tests that fake npm config probably need the same two keys, and I still need to look at them. This test should keep asserting that an install with both keys null goes through the bridge as before. Separate cases could cover non-null values.